When a data load fails while it is still building tables in its hidden staging folder, the error messages either name that hidden folder, which means nothing to the user, or name a file of the working folder with no hint that the file in trouble is the new copy being built and not the user's current table. The messages should name the working folder and, for each file, the working-folder file of the same name plus a mark saying it is the new version. This should hold wherever the staged files are touched, up to and including the swap.

Today `ScratchFolder` keeps only a raw `path_`. It creates the folder with `platform::createFolder(path_)`, and after eleven failed attempts it reports the hidden path through `pathText(path_)`. `stagedFiles`, `checkStaged` and `swapTables` take the staging folder as a plain `fs::path`, so any read or rename failure inside them names the hidden folder. The intake hides this by wrapping its calls in `namingShownFolder(hidden, workingFolder, ...)`, which probably rewrites the text of a caught error after the fact. That rewrite only covers the calls it wraps. It turns the hidden folder into the working folder, so the message ends up naming the user's existing table as if that were the file that failed, when it was the new copy.

The cause is that the low-level file operations do not know how a path should be named. So I plan to hand them that knowledge up front. The staging folder becomes a `platform::ShownFolder`, which carries the real path plus how messages name the files under it, and each platform call gets the display name for the file it touches. I prefer this over extending the text substitution. Matching path strings inside finished messages is fragile, and it cannot add a per-file mark. It also leaves every caller outside the wrapper unprotected, including the swap that runs after building. With this, the intake can drop `HiddenFolderText` and simply end failures with the "nothing was changed" sentence.

`ScratchFolder` gains an optional mark. With an empty mark it behaves as before: a `ShownFolder(path)` that names its own path. With a mark, it names files as those of `parent` followed by the mark. Since each attempt draws a new random suffix, `shown_` is rebuilt on every loop turn. The "already exists" error then uses `shown_.shown(path)`, so even that message names the working folder. `path()` now forwards to `shown_.path()`, and `shown()` exposes the folder to callers such as the intake.

The default `swapTables` can no longer pass `platform::renameFile` directly. `RenameFile` takes two paths, and `renameFile` now takes a display name too, so I wrap it in a lambda that passes `staging.shown(from)`. The same rename probably also moves the old tables aside, with `from` outside the staging folder. I need to check that `shown()` falls back to the plain path for files outside the folder. Otherwise an aside failure would carry the wrong name. For the same signature reason, `recoverSwap` wraps `renameFile` in a two-argument lambda. Recovery runs against leftovers from a stopped run, so it keeps the plain names.

Everything else follows the type. `stagedFiles`, `checkStaged` and `stagedFileIntact` take the `ShownFolder` and pass `shown(file)` to `readFilePieces`. In the intake, `countRows`, `buildTables` and `flushTables` take it too. `Table::open` and `syncFileData` receive the folder or the shown name, and `IntakeContext` probably needs the same change. The header comments for `swapTables` and `ScratchFolder` should say how messages name the staged files. Other callers of `swapTables` and `stagedFiles`, probably the restore path, need a look so they pass a `ShownFolder` as well.

Tests should pin down several things. A read or sync failure on a staged file must produce a message naming the working folder's file of that name followed by the mark, never the hidden prefix. A `ScratchFolder` without a mark must still name its own path. A rename that fails during the swap must name the staged file the shown way, and an old file moved aside must keep its plain name. Running out of creation attempts must report the working folder rather than the random hidden name.